When a WAVE file's data chunk comes before its fmt chunk, loading fails with the message "dataチャンクが無い" (no data chunk). That is misleading, because the data chunk is there. The failure should instead say that the data chunk comes before the fmt chunk, so users can tell the two cases apart.

Today the walker in CRiffWaveWalker::Walk takes a data chunk only when haveFormat is set. FindChunks likewise takes one only when result is NO_DATA. A data chunk met while the result is still NO_FORMAT is skipped without a trace. The scan then ends with NO_DATA, and both CWaveStream::Initialize and CACMStream::InitializeNormal report "dataチャンクが無い". I keep the behaviour the same: a data chunk before fmt still does not play, and the result code is unchanged. I only record that such a chunk was seen.

I add a bool to both SRiffWave and SRiffChunks, defaulting to false. The walker sets it when it meets a data chunk before any fmt chunk. The two callers read it to choose the failure text "dataチャンクがfmtチャンクより前にある". I prefer a flag over a new result code, because a new code would ripple through every switch on the result.

Tests should pin down three cases. A file with data then fmt gives the new message. A file with no data chunk at all keeps the old one. A normal file with fmt then data still loads with the flag false.